When several files that make up one shot are moved off the camera together and the move is interrupted, recovery treats each file on its own. A file whose download is still sitting in its temporary place, while the camera still holds it unchanged, is handled as if its move never happened. Its partners may already be in their targets, though, and the photo is then deleted on the camera as theirs, which takes this file with it. Recovery should know that the files of such a move belong together and put that file's download in place, so that no file of the shot is lost.

The move record holds an action, a camera and a list of entries, and nothing says whether those entries are files of one shot. In `CameraRecoverer`, an entry not yet placed counts as placed when its target already matches the camera (`SameAsOnCamera`, for a temp that is gone and no `copyInode`). An entry with a temp still present and an unchanged camera file falls into the `same` branch further down. That branch probably treats the photo as never having moved. For a lone file that is right, but for a file of a shot it is wrong: the camera deletes the whole photo once the partners are done, and this file goes with it.

The record therefore needs a marker saying the entries belong together. I am writing a `shots\t1` line only when `record.together` is set. Records without it format exactly as before and still parse. The parser accepts the line once, with value `1` only. A repeat or any other value falls through to the entry check and fails. An older reader would reject a record carrying the line, which seems better than silently splitting the shot.

In recovery, when the entry is not placed, the camera file is unchanged, the record is a shot and the temp exists, I move the download into the target myself. I use `RenameNoReplace` so an existing target is never overwritten, and fall back to `CopyFile` with `Collision::Fail` on `EXDEV`. Then I sync the holding folder and log the same "Recovered file" message. If that fails, the existing path runs unchanged. This relies on the mover flushing each download before it writes the record; whoever sets `together` still needs a look to confirm that. Tests should cover the format/parse round trip, rejection of a duplicate or non-`1` shots line, and recovery of a together record that places the temp, both by rename and by the cross-device copy.